Two problems show up on some drivers. First, Print Screen screenshots often come out black or as garbage. The shot is read after the frame has been presented, and by then many drivers no longer keep the back buffer's pixels. The shot should capture the frame that was drawn when the key was pressed. When no frame is drawn, it should capture whatever the device still holds.

Second, some drivers accept the vertical-sync swap interval but present immediately anyway. Frames then run far faster than the display can show them. The game should detect this and pace the frames itself.

Right now a screenshot is only written by saveScreenshot, which reads "the last finished frame". The application calls it after render(), and by then the present has already happened. Where the swap discards the back buffer, the file is empty. The fix is to split asking for a screenshot from writing it. A request stores the folder and prefix in the graph server, and endScene writes the file just before finish/present, while the picture is still intact. The frame loop then calls takePendingScreenshot for the case where a frame drew nothing, for example a paused frame. If the frame result is negative it drops the pending request, because the window is closing. I am keeping this as a flag on the server rather than adding another endScene callback, because the request can come from input handling that runs before rendering.

For pacing, framesPacedByLoop covers a windowed game with vsync and the case where the driver refused the swap interval. It does not cover a driver that accepts the interval and then presents without waiting. I will time successive presents with platform::counter after each present that is asked to wait. A present that returns in under half of the display period counts as "short". Once there are kShortPresentsToPace short presents in a row, m_presentsDoNotWait is latched and logged once. A single slow frame resets the count, so occasional fast frames do not trigger it. An unknown or implausible refresh rate falls back to 100. The first sample, and a counter that goes backwards, are skipped. Nothing is measured when the swap interval is 0 or was refused. checkSwapInterval has to clear the flag, the count and the last timestamp, so that a new mode is measured again.

A test with a fake clock should pin down several things. Presents that wait never turn pacing on. One fewer than the threshold of short presents, followed by a slow frame, resets the count. Crossing the threshold enables pacing and writes the log line. Paced frames keep pacing enabled. A mode change clears it. A mode with no swap interval is never measured. A separate frame-loop test should check that the screenshot is read before the present.